The fuzzer can feed a project whose sketch source points at a file that does not exist. The editor then warns the user with a message box, and in the headless fuzz run that box can block or stall. The fuzz run should carry on past such warnings unattended.

The fuzzer's initialization sets up an offscreen QGuiApplication and a message pattern that passes only critical messages, then returns. Anything in the project code that asks the user something still goes through the real message box. A sketch source pointing at a missing file warns the user that way. Fuzzed project data can easily name such a file, so a run could probably hang on a modal box no one will close. The project routes its prompts through Prompt, and the tests already replace its dialog function. I register a message function in LLVMFuzzerInitialize that accepts every kind of message and returns QMessageBox::Ok without showing anything.

I pick Ok instead of the default button the caller passes in, because Ok is the plain acknowledgement a warning expects. If later prompts ask real questions, this answer may need another look. I install the function once at startup and never reset it, which is fine since it lives for the whole process. I also include utils/prompt.h. For a check, a fuzz input that names a missing sketch file should get through without blocking.